The leg-pricing section of the options chain code is awkward to read and maintain. The per-chunk volatility-and-Greeks routine is forward-declared, then defined after the function that calls it, and it has no comment saying what it expects. The calling function unpacks all eleven output columns even though it only touches the mid and chosen-price columns, which hides what it really writes and may draw unused-variable warnings. I want the section to read top to bottom, with the helper defined and briefly documented before its caller, and the caller naming only what it uses. Pricing results must not change.

Today `price_legs` walks every leg to fill the mid and chosen price, records parity pairs, and then, through `for_each_chunk` across threads, calls `solve_and_price` on each range. That helper is only forward-declared above `price_legs` and defined further down. It picks the exchange volatility or solves one with `implied_volatility`, sets the source flag in `legs.sources[0]`, and runs `greeks_kernel` over the range. Nothing is wrong in what it computes. The trouble is that the reader meets the call before the body, and nothing states what the helper needs: prices and forwards already filled for the legs in [begin, end).

My plan is to move the whole definition of `solve_and_price` above `price_legs`, drop the forward declaration, and add a one-line comment that names its contract. I keep the body exactly as it is. The exchange-versus-solve logic, the NaN handling when the published IV is not positive, and the greeks column setup all stay the same, so the outputs cannot move.

In `price_legs`, the structured binding of `legs.out` brings in eleven names: mid, price, vol, exchange_iv, forward, carry and the five Greeks. I can only confirm that `mid` and `price` are used in the part of the function I'm changing. The rest of the body has to be checked before I narrow the binding. If forward or carry are written further down, say during forward pricing, the narrowing would break the build, and the compiler will tell me. Assuming only those two are needed, I take `legs.out[0]` and `legs.out[1]` by index. The order matches the binding order used in `solve_and_price`, mid first, then price.

One subtlety is that `auto mid = legs.out[0]` makes a copy of the element. Writes through `mid[i]` only reach the shared output if the element is a view and not an owning container. Since `legs` is a const reference and the code already writes through the bound names, the elements are probably span-like, so a copied view still points at the same storage. I'll confirm the element type of `out` anyway, because an owning vector would quietly throw away every mid and price. If there's any doubt, `auto&` would express the same intent more safely.

I'm leaving the threading split alone. `solve_and_price` is still called per chunk from the same lambda that captures only `legs`, so the parallel behaviour is as before. I considered turning the helper into a lambda inside `price_legs`, but a named function keeps the thread body small and leaves room for a unit test on a single range.

A test should price a small chain before and after the change and require identical output. The check covers mid, price, vol, exchange_iv, the five Greeks and the source flags. Cases worth pinning down: a leg with zero bid or ask, which gives a NaN mid; a leg with a non-positive published IV, which gives a NaN exchange_iv and falls back to solving; and each `VolatilityChoice` setting. Running with more than one thread checks that chunk boundaries still cover every leg.